A WAV that was written to a pipe, such as from a streaming recorder or a tool like sox or ffmpeg writing to stdout, carries a placeholder data length (0xffffffff or near 2 GiB) because the writer never knew the real size. Today `plughost render` treats such a file as damaged, prints "cannot read audio" and exits 2. That file is valid and common. It should render whole, while truly truncated files are still refused.

The damage check, headerClaimsMoreThanTheFileHolds, reads libsndfile's log for a line like "data : N (should be M)". It returns true whenever the declared count is greater than what is present. A streamed WAV declares 0xffffffff bytes, or in some writers 0x7fffffff or 0x7ffff000. So the declared count is always greater than what the file holds, and the render is refused as if the file were truncated. libsndfile itself reads the audio as far as it goes, so all I need is to stop calling these values damage. I add a threshold at 0x7ffff000 and count a mismatch as damage only when the declared length is below it. I use a cutoff rather than matching the three exact values. Any declared length that large is almost certainly a placeholder and not a real claim about a short file. Real damaged headers, like the test's header that declares more audio than the file holds, declare modest sizes and are still caught. The same rule applies to AIFF "SSND", which is fine.

In the damaged-input test table I add a "streamed.wav" case. It overwrites the data size at byte 40 of the 16-bit PCM fixture with 0xffffffff, and its expected message is empty. The loop treats an empty message as success. The test should pin down exit code 0 and an output holding exactly as many samples as the noise fixture, proving the render is whole and not cut short. The comment above the test also needs to say that streamed length is not damage.